When a batch runs on a terminal, everything a server says is dropped so the live progress line stays clean, and that includes its errors. A failed backup then shows only as progress that moves on, with no reason given. The server's errors should still be written above the live line as they happen. Logs and the journal should keep receiving every message, as they do today.

Right now ProgressOutput::Message takes plain text, and on a terminal it returns straight away. Logs get every message and the terminal gets none, because the listener's Line hands over only a string, so Message cannot tell an error from a "percent processed" notice. I want the listener to pass the whole DiagRecord instead. The data layer is probably already marking each record's error flag, so Message can skip only the records where terminal_ is set and error is false. Filtering on the text inside Message would be fragile, since the server may answer in another language.

The private declaration in the header changes to take the record, and the header comment has to say that errors appear above the live line. ServerProgress::Line and the body of Message change with it. The line is then built with MessageLine(record) rather than the raw text, which I still need to check formats the way logs expect. Writing an error on a terminal must not garble the live line, and EmitLine probably already handles that for log lines, but it needs a look. Tests should show that a terminal prints errors but not informational messages, and that a non-terminal prints both.